The test fixture for the game cannot yet exercise failure paths. Tests have no way to damage or alter the scratch data folder before the game starts, for example removing or corrupting a file, and no way to see what faults the game reports. We want tests that can set up broken data and then check exactly which failures the game reported, and in what order.

Today GameFixture copies the small story or the shipped story into a scratch directory, and it can swap in a replacement game_data.json through story_json. After that it builds a GameSetup and constructs ZantoGame straight away. The only change a test can make to the data root is that one JSON file. Nothing captures what the game reports as failing, so tests cannot check how the game handles missing or bad files. I am adding an optional callback to FixtureOptions that receives the root path. The fixture calls it after the copy and the story_json write, and before the setup is built. A fixed field for each kind of damage would not scale, so a general callback fits better, and story_json remains the simple case. The callback defaults to null, so existing tests keep their behaviour.

For reporting, I am wiring setup.report to a lambda that appends each fault to a reports_ vector, exposed through a const accessor. The lambda captures this, so reports_ has to be declared before game_; that way it is still alive while game_ is destroyed. Setting report probably needs a matching field on GameSetup, and that still needs a check. A test should delete a required file through the callback and then assert the exact, ordered reports.